The scene harness loads game data with only the chunk loaders registered, so the room-load handling and the render options stored in the data file are not applied. Its rooms and render state then drift from what the game itself sets up. The harness should load data the way the game does.

Right now the Scene constructor registers the room, object and motion chunk loaders, then calls GetResolution and LoadGameData on the image. The room-load follow-up work and the render-option handling no longer happen as a side effect of chunk loader registration. They are probably opt-in hooks now, so any entry point that skips them loads a game that looks fine but is missing state. The fuzz setup, the game harness and the module reset path need the same two installation calls, so this is not specific to one caller. The reset path also installs the startup load hooks. I will leave those out here because this harness probably never runs the startup sequence, but that is worth a second look.

The calls have to come after the chunk loaders are registered and before LoadGameData. If they come later, the load has already finished without them. The render hook is declared in render/render_data_file.h, so I switch the include to that. page_entry.h no longer seems needed in this file, but I should check that nothing else here still uses it. If the constructor can run more than once in a process, installing the hooks twice must be harmless. A test should load a known image through the harness and check that the room state and render options match what the full game produces.